When an invalid calendar date is written to a Firebird DATE or TIMESTAMP column, the wrapper should refuse it. Examples are February 29 in a non-leap year, April 31, month 13 or 0, day 0, year 0, and year 10000. Such a date must not be silently rolled into some other real day, because that corrupts the stored data unnoticed. Valid extremes must still be written exactly: February 29, 2024, and December 31, 9999, 23:59:59.

The wrapper converts an engine::fb::Date, and the date part of an engine::fb::Timestamp, into Firebird's internal day count. Probably it does this with plain arithmetic or a normalising routine like mktime. That kind of conversion accepts 2023-02-30 and quietly gives March 1 or 2. Firebird itself then stores a perfectly valid value, so nothing downstream can catch the mistake. The fix has to live in the conversion. Before encoding, it needs to check that the year is between 1 and 9999, the month is between 1 and 12, and the day is within that month's length, counting leap years properly: 2023 is not a leap year and 2024 is. On failure it throws FbError, like any other write the wrapper refuses. Timestamps share the same date check so the two paths cannot drift apart. Clamping the value, or leaving the check to the server, is not enough, since the server only ever sees the already-moved day.

The test should pin down both sides. Each bad day should throw for the Born DATE column and for the Seen TIMESTAMP column, and the test rolls back IBTrWrite after each failure. Afterwards the Sample table must be empty, so nothing slipped through. A leap-day date and the last representable timestamp must then write, and must read back as 29.02.2024 and 31.12.9999 23:59:59, which shows the upper bound is inclusive.